The station generator source is not laid out the way the rest of the codebase now is. It still uses two spaces before trailing comments, puts short case labels and their statements on one line, and wraps long signatures and expressions differently from the project's current formatting rules. Running the formatter over it produces a large unrelated diff, which buries real edits in review noise. Bring the file in line with the project's formatting style so the formatter leaves it untouched, and change no behaviour: the same seed must still produce the same stations.

This file builds random station records. It holds tables of places, Cyrillic places and words, a `join` helper, and the `StationGenerator` members: `below`, `channel`, `setFrequencies`, `pickModulation`, `makeName` and `setWorkingHours`, plus the free function `saveBenchFile`. None of that logic is wrong. What is wrong is the layout. The file was written under an older formatting convention and no longer matches what the formatter produces for the project. Nearby code, such as the view source and its test, is getting the same treatment at the same time, so this is probably a style change for the whole project and not a local cleanup.

I can read the target style off the differences. Trailing comments take one space before `//`, so `}  // namespace` becomes `} // namespace`, and the weekend and weekday mask comments in `setWorkingHours` follow the same rule. Short case labels no longer share a line with their statement: each `case` goes on its own line and its body is indented below it. That applies to every single-statement case in `setFrequencies`, `pickModulation` and `makeName`. The `channel` definition now fits on one line under the column limit. In `setFrequencies`, the `count` initializer breaks after the `=` instead of inside the cast.

The tables need a decision. I could hand-align them, but that would be undone on the next formatter run, so I let the formatter decide. It puts each `kPlaces` entry on its own line. `kCyrillicPlaces` stays three to a row and only loses one space of column padding. The Utility `kModes` array gets column alignment. Hand-editing these to look nicer would defeat the goal, which is that the formatter reports nothing afterwards. The same reasoning rules out formatting only the lines someone happens to touch later: the noise would just keep leaking into unrelated reviews.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every case still ends in `break` or `return` in the same order. Nothing becomes a fallthrough that was not one before. The shared `LongWave`, `MediumWave` and `Shortwave` labels in `pickModulation` still fall into one `return`. The braced cases for `Shortwave` and `Amateur` keep their scopes. The order of entries in `kPlaces`, `kCyrillicPlaces` and the `kModes` arrays must not change, because `below()` indexes into them. Reordering would change the output for a given seed even though it compiles cleanly. The non-ASCII literals, such as Tromsø, Gdańsk and the Cyrillic names, must survive byte for byte, so the file's encoding has to stay the same.

Other files change alongside this one: the generator's header, with its `Service` enum one value per line and the `pick` template on one line, and the desktop view and its test, whose includes get sorted. The project's formatting configuration probably needs a look to confirm these rules come from it and not from a local tool default. Otherwise the next person's formatter will fight the result.

For testing, behaviour must not move. A fixed seed should give the same station list as before, including names, frequencies, modulations and day masks. If a test already pins the generator's output for a known seed, it should pass unchanged. If none exists, adding one is worth it, because it guards future edits too. The existing build and tests must pass, and a formatter dry run over the file should report no changes.